The report painter computes force-arrow and envelope scales through a report-only graphics helper, while the interactive structure view probably has its own equivalent. When the two duplicate the force-to-length rules, arrows on printed pages can drift from what users see on screen. Overview load and reaction plates should scale forces the same way as the rest of the application, through one shared conversion.

In the overview load plate, paintOverviewLoads takes the largest absolute positioned force, M, and sets scale to the force produced for a length of structureRadius() / 6.0 at 1.0, divided by M. paintOverviewReactions does the same over the six reaction components, using structureRadius() / 5.0. Both call ReportGraphics::givenLengthGiveForce. The point-force and envelope painting in the sibling source file calls ReportGraphics::givenForceGiveLength, so the report keeps its own copy of the conversion pair. The fix is to call Graphics::givenLengthGiveForce here, include Graphics.h in place of ReportGraphics.h, and leave the divisors and the max-over-M logic as they are. I am not adding a wrapper that keeps ReportGraphics alive, because that would leave two sources of truth. The other ReportPainter source files need the same swap, and once nothing still includes ReportGraphics it can probably be deleted; I should search for any remaining callers. I need to check that the Graphics functions take the same argument order and units (length, then reference force).

This change does not touch the case where M stays zero (no loads, or all forces zero), and it still needs a look. A test should check that a known force gives the same arrow length on a report plate as in the structure view, and that the reaction plate still sizes the largest component to a fifth of the structure radius.